Opening a data file shorter than 8192 bytes partly loads it. The header block is zero-filled past the end of the file, and the image keeps whatever bytes it had before. The result is a mixed, half-stale data set. A file shorter than 8192 bytes should be rejected as the wrong format and leave the data unchanged.

Today ApplyDataFile only asks that the file begin with the checked part of the signature. Past that it is lenient. The header block is the first 4096 bytes with zeros beyond the end of a short file. The image is the next 4096 bytes, and any image bytes past a short file's end keep their old values. So a truncated file quietly merges new header data, zeros and leftover image bytes into RadioData, and nothing tells the user. I'm making length a matching condition alongside the signature. A file under 8192 bytes fails the same way a bad signature does, probably through the path that reports kWrongFormatText, and on failure nothing changes. I'm not keeping the zero-fill or partial-copy behaviour, because a partial file isn't a valid data file.

Bytes past 8192 are still ignored. The implementation needs the length check before any copying, and the declaration comment needs updating to match. The opening function that calls ApplyDataFile probably needs no change. Tests should cover the boundaries. A file of exactly 8192 bytes with a good signature applies. One of 8191 bytes is rejected and the data stays byte-for-byte unchanged, and so is a file shorter than the signature. A longer file still applies only its first 8192 bytes.